The library reads its settings file only once, so a host that keeps it loaded never picks up an edited file until it restarts. Edits should take effect on the next resolve call. The tests also share one loaded library and its leftover state across tests, so one test can leak into the next; each test should start clean.

Today the test helper's header says LoadLinkprobe dlopens the library once per process, and WriteSettingsFile names the file in LINKPROBE_SETTINGS, which the library reads when it first needs it. Because the library keeps what earlier calls set (product version, user agent, time-out, settings) for its whole life, sharing it across all tests in a binary hands one test's state to the next. And once the library re-reads the settings through RefreshSettings at the start of each resolve call, a LINKPROBE_SETTINGS value left over from an earlier test would change later tests too.

So each test gets its own load. The library is dlclosed when the test ends, and LINKPROBE_SETTINGS is put back to what it was when the listener was registered, or unset if it had no value then. I register a gtest listener lazily from both helpers rather than requiring every test to add a fixture. In this header I only update the comments to match: one load per test, and the settings file named until the test ends and read on the next resolve call. Tests should confirm that a settings file edited between calls is honoured on the next call, and that no state carries over between tests.